The engine runs its betting round cycle and auto-betting entirely offline. It has no link to a live betting site, so it cannot decide when a bet may be placed, send bets out, or pull in draw results. The engine should run against a live site session that supplies those three things.

Today the Engine constructor builds the board and its buttons. Then wireBetting gives m_roundCycle a set of hooks: a test-game check, a setting read, a test draw, settle, decideBet and clearBoard. The decide hook calls m_autoBetting.decideBet() without any condition. Nothing tells the cycle when to poll for new rounds. Nothing tells AutoBetting where to submit bets or where to get records from. Everything stays local.

I plan to add a site-session member that holds a back-reference to the Engine. It gets initialized after m_boardButtons in the member-initializer list, and its declaration in the header must come in that same position. Otherwise initialization order won't match and it could see Engine members that aren't built yet. The decide hook will call decideBet only when the session says the current moment allows a bet. I chose a gate on the hook over putting timing logic inside AutoBetting, because it keeps AutoBetting free of any knowledge of the site. The same session object then gets passed to the round cycle as its poll source, and to AutoBetting as its submitter and its record source. That means RoundCycle and AutoBetting each need new setters. Tests should pin down three things: decideBet is skipped when allowBetMoment returns false, settle and clearBoard still run as before, and the session is already usable when wireBetting runs from the constructor.